Several lines in the Qt release fetcher do not follow the project's formatting rules. The parameter list of `fetch` is split unevenly, and the `writeAll` error check runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later changes stay free of unrelated reflow noise.

In `QtReleaseFetcher::fetch`, `limit` and `timeLimit` each sit on their own line, while the formatter would pack both onto one line inside the same alignment. The `if (const int error = writeAll(...))` line inside the data handler is longer than the column limit. Nothing about behaviour is wrong. Both spots are layout only. Other files in the project probably need the same reflow, such as the `Progress` alias and several designated-initializer calls, so the whole tree should be brought in line together.

I will run the formatter rather than hand-edit the lines, so the result matches what its check expects. The `writeAll` condition then breaks after the `=` with a continuation indent. Tokens, order and logic stay identical: the same failure kinds, `noSpace` on `ENOSPC` and `writeFailed` otherwise, and the same `strerror` text. No new test is needed. The existing fetcher tests should pass unchanged, and the formatting check should come back clean.